When an import hits a database error while storing a log file's readings, the file is moved to the review folder, whatever the cause. That is right when the database refuses the data itself, such as a bad conversion, a broken constraint or a trigger's exception. It is wrong when the database or its disk fails, for example a full disk, a file that cannot grow, a lost connection or a lock conflict. Those files are good, and they should stay in the work folder, be reported as failed with the reason, and be imported by the next import once the problem is gone. Nothing should be lost or stored twice. A move to review should also be logged with the database's reason.

Today the importer treats every database error raised while a file's rows are inserted the same way. The file is sent to the review folder, and the log shows only the "Processing:" lines, so the InsertFailingAtTheHundredthRecord test expects exactly two entries. The review folder is meant for data a person has to look at. A file that failed because the disk filled up has nothing wrong with it, yet it ends up there and is never retried. The log also does not say why a file was moved, so whoever opens the review folder has to guess.

The engine already tells the two cases apart in its status vector, and `db::Error` keeps those codes and offers `has(code)`. I will add a classification that sorts the codes into two groups. The first group covers failures of the engine or its surroundings: I/O errors, lock and deadlock conflicts, network and lost-connection errors, shutdowns, memory exhaustion, corruption, read-only databases, cancellation and sort errors. The second group covers refusals of the row itself: conversion and arithmetic errors, truncation, date range and validation errors, check, unique and foreign key violations, and a trigger's `isc_except`. A single `has(isc_io_error)` check at the import site would be tempting, but it is too narrow. A lock conflict or a dropped connection is just as much "not the file's fault".

Two rules decide the edge cases. First, when a status vector carries both a refusal and an engine failure, as with a conversion error beside a write error, the engine failure wins, because the write error is what really stopped the insert. Second, any code in neither group, and an error from the wrapper with no codes at all, counts as an engine failure. Guessing wrong in that direction only leaves a file in the work folder to be retried. Guessing the other way would quietly park a good file in review. A table-driven test should pin down each of these cases, including the mixed one, the unknown code and the empty code list.

The importer then needs to act on the result. For a refusal it moves the file to review and logs a line starting with the existing moved-to-review text, then the file name, ": " and the engine's message. The trigger test's message should contain `E_REFUSED`. For an engine failure it leaves the file in the work folder, adds an entry with the name and reason to `result.Failed`, and logs a single FileFailed line for that file. Each file's rows must belong to one transaction so that a failed file leaves nothing behind. A later import, even of an empty archive, then picks the file up from the work folder and the counts come out exact. I still need to check whether that transaction scope already holds.

For a realistic end-to-end test, I can make the database file unable to grow in-process. I lower `RLIMIT_FSIZE` to the current database size plus 1 MB and ignore `SIGXFSZ`, so that writes fail with an error instead of killing the process. The engine then reports the same I/O write error it gives for a full disk. The limit has to be restored even if the import throws. Four members of 20000 records each should overflow that margin.

The test should assert the following. The review folder stays empty. Every failed reason mentions "I/O error", and each failed file has exactly one log line, which begins with FileFailed. The work folder holds exactly the failed names. The imported and failed files add up to four, and the VEHICLES and imported-log counts match the files imported. After the limit is lifted, a second import brings in the remaining files with nothing doubled. The fixture helpers `linesFor`, `filesIn` and `importedLogs` need a look, to confirm they exist or to add them.